A timed wait on tSemaphore ignores a failing clock. If reading CLOCK_REALTIME fails, the wait still computes a deadline from an all-zero time. That deadline is long past, so the wait times out at once and reports a timeout that never happened, or it waits some other made-up length. I want the timed wait to fail straight away and record the clock's error the way other wait errors are recorded. It must not take a unit, so the next waiter still gets it.

Today the timed branch of tSemaphore::wait calls clock_gettime(CLOCK_REALTIME, &now) and never checks the result. On failure, now stays zero-initialised and deadlineAfter builds a deadline near the epoch. sem_timedwait then gives up almost at once, and the caller sees a timeout or a taken unit that has nothing to do with the real time. The fix is to check the return value before building any deadline. On nonzero, I record waitCode(errno) through HOBL_SET_CODE and return false. waitCode is the same mapping wait already uses, so EINVAL becomes -52005 and anything it does not list, such as EOVERFLOW, becomes -52015.

Forcing clock_gettime to fail in a test is not practical, so I need a seam. I'll add a static test hook, setClockReader, that takes a plain function pointer with clock_gettime's signature and stores it in a std::atomic. Passing null restores ::clock_gettime. That keeps the normal path a single relaxed load with no allocation, and the wait stays noexcept. The header comment gets a line describing the new behaviour, and the hook is documented as not for use while other threads wait. The untimed paths, timeout 0 and kWaitForever, never read the clock and are unchanged.

The test installs a reader that sets errno and returns -1. With a semaphore created with a count of one, I check these things for both EINVAL and EOVERFLOW:
- the timed wait returns false;
- the code maps as expected, with tSemaphore.cpp recorded as the source file in the status;
- a polling wait still takes the unit, which proves the failed wait did not consume it.

A guard object restores the real clock, and a final real timed wait confirms the restore works.